The command tests for the file-manager dialog cover the capability words and deletion, but nothing exercises renaming, changing a file's load address, or opening a disk from the drive menu. A regression in any of these would go unnoticed. They should be covered for multi-row selections, cancels and no-op edits. Out-of-range addresses must be refused, and directories, links and disks left alone. The drive path must follow what the floppy driver reports, and a failed drive read must keep the current image open. The on-disk result should be checked by reopening the image.

Today the command tests build a disk image, open it in CFRULDlg and drive it through keys, clicks and context-menu entries with a scripted dialog driver. They check capability words against the enabled state of the selection commands, and they check deletion of protected and non-empty entries. There is nothing for F6 rename, Alt+A change of address, or the drive menu on the image button. All three are easy to break quietly. Rename and change of address write to the image and then refill the list, which moves rows around. The drive path depends on what the floppy driver answers.

For rename, I want the case that matters most: two rows selected, where the first write refills the list. The second name must still be found afterwards, so I'll assert that both dialogs saw the old names, GAME and HELLO.TXT. Then I'll cover the paths that must write nothing: renaming to the same name, an empty name, Cancel, and ".." in the selection. Comparing the raw image bytes before and after is the simplest proof. Finally I'll close the dialog and reopen the image with the MicroDOS handler, checking that PLAY still carries its data pattern. That needs the MicroDOS image header.

For change of address, the dialog should refuse 200000 with a message that mentions 177777 and stay open for a second try. I'll check the initial text, 002000, and that the cancelled file keeps its 01000. The context-menu path gets a real change to 0777, and re-entering 000777 must leave the bytes untouched. On an MKDOS disk, the command is off when a directory is the last selected row, so Alt+A and the menu do nothing. With a file last, only the files are asked about. The directory, the link and the disk in the selection must produce no dialog and no message box.

For the drives, I'll call CFRULDlg::DrivePathFor directly against the simulated device backend. The fdraw path should only be used when the probe device exists, the version is non-zero with major 1, and the unit is present. Otherwise it falls back to the plain drive path. When fdraw is chosen, exactly one data-rate control at FD_RATE_250K must go to that device, and no device may stay open. A table of cases keeps this compact.

The menu test fills unit 1 of the simulated drive with a MicroDOS image; that needs std::memcpy, hence the cstring include. It triggers "B:" and checks CurrentImagePath, the listed files and the status bar pane text, which needs the status bar header. Then it turns the probe off and triggers "A:". That must show the image-read error box, try the plain A: device, and keep the previous path. While here, I'll add braces to the one-line body of the capability loop's if.

These tests lean on rig helpers: Rename, Address, CloseBox, Cancel for the two dialog types, Menu, ReadBytes, Pattern, MicroDosDisk and Record. They also lean on dialog accessors: DrivePathFor, CurrentImagePath, StatusBar and Control. Whether each already exists still needs a look, and any that are missing have to be added to the rig or the dialog. The same goes for the simulator's Controls, Opens and OpenDevices queries.